Making a thumbnail opens the same input file more than once: the header is read through one open, and the sky estimate opens the file again by name before reading any rows. Other stages may well do the same. Each extra open repeats work and gives a chance to read something different from what the header described. I want each input opened once, when its header is read, and kept open until its thumbnail is done. Every later read of rows should go through that one open. The thumbnails themselves must come out exactly as they do now.

Right now `readhead` builds a local `mosaic::InFile` from `t.f1`, reads the header block and fills in `bitpix`, the axes, `bzero` and `data_at`, and closes the file when it returns. `skylevel` then makes its own `mosaic::InFile in(t.f1)` and hands it down to `samples`, `turn` and `level`. Those pass it to `getrows`, which calls `rowbytes` with it. The file's state already lives in `thumbgif`: the offset of the data, the row buffers, and the `whole` flag for an image held in memory. Only the open handle is missing from it, so every stage that needs it reopens the file by name.

I see two fixes. The first is to open once in a driver and thread an `InFile&` through every stage. That spreads a parameter across every signature and leaves `readhead` out, because it opens for itself. The second is to make the handle part of the state. I'll take the second. `thumbgif` gets a `std::unique_ptr<mosaic::InFile>`, created in `readhead` from `t.f1`, and `readhead` uses a reference to it for the header reads. The pointer is there because `InFile` is probably neither default-constructible nor movable. It also lets the next file's `readhead` replace the handle and close the previous one in the same step. The struct's comment should say the input stays open from its header to its thumbnail.

With the handle in the state, `getrows` loses its `InFile&` parameter and reads through `*t.in`. `samples`, `turn` and `level` drop theirs too, and `skylevel` stops opening anything. The 16-bit path needs the stored bytes of a run of rows as well. For that I'll add a small reader beside `getrows`. It works out the position from `data_at`, `r0`, `naxis1` and the pixel size, and reads into `t.raw` through the same handle. The comment on `raw` becomes "rows as the file stores them", since the buffer is no longer only a step toward floats. The shrink, and any other caller that still opens the file itself or calls `getrows` with an `InFile`, needs a look and the same treatment.

Some edge cases. When the open fails, `readhead` still stores the handle before returning `Read::missing`. Later stages must not run in that case, and I should check that the caller stops there. Once `whole` is set, `getrows` returns into `a` and never touches `t.in`, so the turned path and the pipe case work as before. `turn` still swaps `a` and `rows` after reading every row. `level` still skips empty windows by setting `t.d[q]` to 0 and reads the rest from `p.r0 + w.r`.

A test should check that each thumbnail opens its input exactly once. It should also check that the GIFs match the current output byte for byte across these cases: a file with SKYADU among the first cards, a 4072-column CCD file that gets turned, a file whose name starts with 'e' so it is levelled, a flat, and a file no more than 3000 pixels on a side, where the samples move to the quarters. Running two files in a row should show the second `readhead` replacing the first handle, with no rows leaking from one file into the other.